A backup run that is stopped while it dials a network connection does not stop in good time. It goes on waiting until its own dial ends, or until another run's dial of the same entry ends. That can take minutes. When the stop cuts an nmcli dial short, the connection can still come up later with no run left to take it down. A stop should end the wait and the dial soon after it is set. It should call the attempt off, and the run should end as aborted, not log a dial error.

Right now TRASManager::Dial takes m_dialLock with a plain lock_guard and then calls d.dial(entry), which blocks until the attempt ends. A run stopped at this point is stuck twice over. It cannot give up waiting for the lock while another run holds it for a long dial, and once it has the lock it cannot cut its own dial short. So I am making m_dialLock a timed_mutex. Dial will poll try_lock_for in 50 ms steps and check an optional stop flag between tries. If the flag is set, it returns Failed with Dialer::kStopped without touching m_uses. A condition variable would also work, but it would have to be notified from the stop path. Polling only needs the atomic the run already owns. HangUp keeps a blocking lock_guard, only retyped for the timed_mutex, since a hang-up should not be skipped.

The same flag goes down into Dialer::dial, which now takes a stop pointer. I should check that every other dialer implementation and every test fake takes the new signature. After the dial, the existing isEntryConnected check still decides whether to count a run, so a stopped dial that got connected anyway is still handled. In CustomBackup the stop flag is passed in, and a kStopped failure skips the error logs. A test should pin down that a stop ends a hanging nmcli up and then issues a connection down.